When this program runs, it sets VELMORA_DATA_DIR to a temporary folder before creating the application, but the screens may still write user defaults and the picture cache into the user's real home. Everything the run stores should go into its own throwaway folder, so that runs leave the user's data alone.

In main, a QTemporaryDir is created and its path is exported as VELMORA_DATA_DIR before QApplication starts. The app probably does not read that variable everywhere it needs to. Where data is kept is likely decided through Paths, and unless the directory is handed to Paths directly, the screens probably fall back to a default under the user's home. The benchmarks get the same fix in their own main functions, and that backs up the guess. I'll call Paths::setDataDirectory(data.path()) right after QApplication is constructed and before ApplicationTeardown and setUpApplication run, so the directory is fixed before anything that stores data is set up. This needs the platform/base/Paths.h include.

I'll leave the qputenv call in place, because something may still read the variable. Whether anything does is worth checking. The QTemporaryDir lives until main returns, so the path stays valid for the whole run. To test this, run the program and check that no defaults or cache files appear outside the temporary folder.